The card-sheet frame numbers are written as bare literals in several places. The dealing code hard-codes 4 and 7 for safe faces. The landing check relies on its own local trap constant, and the Cell::Face comment repeats the ranges. They can drift apart. I want one shared definition of the safe and trap frame ranges that every user reads from.

Today the Cell::Face comment says frames 4..7 are safe and 8..11 are trap. Separately, the game file keeps its own kFirstTrapFace = 8. p_Redeal picks a safe face with p_Rand(4, 7) and a trap face as kFirstTrapFace + card % 4. Land treats anything below kFirstTrapFace as safe. So the same layout is described three ways. If the sheet changes, the comment, the literals and the constant can disagree, and safe cards might be scored as traps or the reverse.

I'll put the frame boundaries in a small namespace beside the Cell indices. It holds the first safe frame and the first trap frame. The Cell::Face comment will point to it. I'm not adding a last-trap constant, because trap faces are derived as first trap plus value mod 4. The safe range becomes first safe through first trap minus one. This keeps p_Redeal at 4..7 and Land's cut-off at 8, so nothing should change at runtime. I still need to grep for other stray 4/8 face literals. A test should pin that dealt safe faces fall in 4..7, trap faces in 8..11, and that Land classifies them accordingly.